When a school's own configuration file turns out to be damaged, the program keeps a copy aside, warns the user and falls back to default values. Today that fallback also wipes out the cell layouts the user designed. They should survive, just as they already do when the school's file is simply missing. The general program configuration can keep resetting them.

The parameterised damaged-config test currently expects the defaults everywhere after a damaged file is loaded, including ConfigCeldas[ConfigProfes].NumLineas being 2. That means loading a damaged school configuration (ModoConfigDatos) throws away cell layouts the user set up, which probably live apart from the rest of the file. When the school's file is missing, those layouts are kept. A damaged file should behave the same way for cells while still defaulting the titles, NumDias and backup name. I want to keep the defaults for the other mode and change only the school-data case, probably in the loader's damage path, so that it no longer resets the cell layouts.

The test should check this per mode. In ModoConfigDatos, the professor layout keeps 4 lines and the rooms layout's seventh element code keeps "Edif". In the other mode they fall back to 2 and ".". The test setup probably needs to seed those custom cell values first, which still needs a look. I also move the ConfigCelda.h include into alphabetical order with the other files/ headers.